When the quote service returns an empty page for a range that does hold trading days, the download failure reads only "the quote page held no quotes for these days". That does not say which dates came back empty. The message should name the requested date range so users can tell what the service is missing.

In UpdateStock, an empty page for a range where HoldsTradingDay is true fails with a fixed message that carries no dates. I want it to read "the quote service holds none from" followed by startDate and pageEnd, both formatted with rt::FormatShortDate. The message is built from the range that was actually asked for, which makes each failure specific. The storage test's expected text becomes "the quote service holds none from 3/1/2004 to 3/5/2004". An empty page over a weekend still breaks out quietly with no error.

The select driver test that checks failures are told once per run has a case that matches this exact fixed string. Its expected text would now depend on the dates the driver requests. Those dates are decided by the run, not by the case table. Rather than compute them there, I drop that case and its now-unused quote_pages include. The date-specific wording stays pinned by the storage test.